The live TV screen class has become a grab-bag. It carries the search state (query, search text, search-box focus, the search window) and the editing machinery (move mode, edge scrolling while dragging rows) as its own members. Those live beside full view, the information box and the keys. Searching and editing should be self-contained parts of the screen, the way the lists and playback already are. The view should bind to each part's own change signals, and what the screen does for the user should stay the same.

Today the screen's constructor builds the lists and playback parts, the guide, and a `_kenarKaydirma` edge scroller whose callback steps through `_kenarAdimi`. The "Tümü" filter is a lambda that checks `sorgu` itself and otherwise calls `_arama.suz(l, sorgu)`. `baslat` warms `_arama.onceden` with the visible channels, and `kapat` stops `_kenarKaydirma` directly. The search functions read and write `katIndeks`, `kanalIndeks`, `katOdakta` and `_gosteriliyor` on the screen. So search and editing are welded to the screen's internals.

I'm moving them into two parts, `duzenleme` and `arama`, built right after `listeler` and `oynatma`. Both take the lists and a reference to the screen, and editing also takes the clock. The screen hands itself over through a narrow, privately inherited request interface, not the whole object. Through it the parts can ask for a redraw, a focus change, a rebuild of the channel list or scrolling it back to the top, without reaching into everything. Member order matters: `listeler` must be built before the parts that hold a reference to it.

The "Tümü" filter becomes `arama.suz(l)`, and the empty-query shortcut moves inside it. `onceden` moves to the search part. The edge scroller belongs to editing now, so `kapat` calls `duzenleme.dur()` and `kur` gains `duzenleme.kur(kok())`. The key table has to go through `arama.aramaOdak`, `arama.sorgu`, `duzenleme.tasimaModu` and `oynatma.oynayan`. The view probably needs updating to read the new `arama` and `duzenleme` properties. Tests should pin down three things. Filtering "Tümü" with an empty and a non-empty query behaves as before. Escape in the search box clears the query. Closing the screen while dragging stops edge scrolling.